When a detail template is open, the report settings dialog must disable the page header and footer, their heights and their pagination options, and leave the report's own sections and pagination usable. Today that rule rests on bare index numbers, and the test checks only part of it.

Today `TSestDlg::EnableControls` disables paper and margin controls in one list. That list also holds `m_sectionVisible[1]`, `m_sectionHeight[1]`, `m_sectionVisible[4]`, `m_sectionHeight[4]`, `m_pagination[3]` and `m_pagination[4]`. Nothing says those numbers mean the page header and footer (`odH`, `odP`). Nothing ties pagination boxes 3 and 4 to the entries for those sections in `kPaginationSection`. If the section numbering or the box order changes, the wrong controls get disabled and nobody notices. `setValues` has the same habit with `v.height[2]`, which should read `report::odT`. The literal 6 is also repeated across the array declaration, the tables and the loops.

I'll keep the margin and paper list as it is. The section controls I'll index by `report::odH` and `report::odP`. For pagination I'll walk the table and disable each box whose section is `odH` or `odP`, so the mapping lives in one place. To do that I need the count as a named class constant, which the loops and tables can share. The test should check every control on both sides. The header and footer boxes, heights and their two options must be disabled. The `Z`, `T` and `K` sections with their heights, and the other four pagination boxes, including the second `odK` bit, must stay enabled.